Making the bouquet files takes far too long on large data files. Every bouquet in the country, provider, genre and other lists walks the whole document again and redoes the same text work on every service. The services import file is also slow to build and sort. Both should become fast enough for big lists, while the written files stay byte for byte what they are today. That includes the order of services whose names differ only in letter case, and the warnings about elements that are out of place.

Right now each bouquet walks satellites, transponders and services from the root. For every service it reads the attributes that decide membership, trims them and compares them. The crypt value goes through IsFreeToAir, which pulls the bytes from the node itself, and ServiceTypeCode trims the type. When a service is taken, FillEntry rebuilds the satellite and transponder fields all over again, although they are the same for every service of that transponder. So the cost grows with bouquets times services, and every step of it is text work.

I plan to flatten the document once per MakeBouquetFiles run, in document order, into a list of steps. For each service and each deciding attribute I keep a number that points into a table of distinct values. A bouquet can then test its text once against each distinct value and after that only compare numbers. That is why IsFreeToAir should take a plain string_view. Caching parsed values for each service would still mean one comparison per service per bouquet, and distinct values are far fewer. The columns keep the raw bytes from the document, so the trimming and letter-case rules still have to be applied when a distinct value is tested. The views point into DataDoc, which must not change between building the walk and the last bouquet.

The walk also records the elements that don't fit: NotSatellite, NotTransponder and NotChannel. That way the existing "Not a ..." warnings can probably still come out in the same order. A root that is not orbvane_list gives a walk that is built but empty. The transponder fields depend on the comma option, so I build them once per transponder only where no event can run between services, as in CollectServices, which reads ForceCommaCheck once per transponder. FillEntryWith takes those ready-made fields.

For sorting, I lowercase only A to Z once per entry, sort the positions stably and move each large entry once. I still need to check that this order matches CompareNoCase for every character. A test should pin down identical output for values with surrounding blanks, "FTA" in mixed case, stray elements, the comma option both on and off, and names that differ only in case.